If I start a highlighter stroke and press Undo, or switch to another tool, while the mouse button is still held, the drag goes on. Whatever the mouse does next keeps drawing, or the stroke lands in history in a muddled way. What I want is for undo or a tool change to end the drag at that moment. Undo should take back the partial stroke. A tool change should keep the stroke so far as its own step. The rest of the drag should draw nothing.

Today m_rueckgaengig_Click and m_wiederholen_Click call finishText(true) and endStep(). That closes the step being drawn, but m_dragging stays set. The mouse moves and release that follow still arrive at drawMove/drawRelease as part of a live drag, so drawTo keeps extending a stroke whose step is already closed. For a crop drag, the marquee also stays on the canvas. I'll pull these into one helper, finishDrawing. It finishes the text, ends the step, clears the marquee if a crop was being dragged, and clears m_dragging. Undo and redo will both call it. That is better than adding checks in drawMove/drawRelease, because the drag state is then reset in one place.

Choosing another tool mid-drag has to end the drag the same way. I still need to look at the tool-selection path and make it call the helper too, since that code lives elsewhere. The test has to pin down a few things. With undo, the picture returns to how it was before the stroke. With a tool switch, the picture equals the stroke drawn so far at width 16 in black. In both cases the later move and release change nothing. With a tool switch, undo then removes the partial stroke as a separate step from the earlier one. Finally, undoing everything reaches the original picture and disables undo, so no empty or stray steps are left behind.